A batch reduction over many rows spends a lot of time in filesystem calls that do no useful work. Before each row is reduced, every output name the row could write is unlinked, even when almost none of them exist. With many rows on a networked or slow disk, each miss is a directory look-up. On top of that, each row's freshly written parameter file is read back from disk to be checked. The batch should remove only leftovers that are really there, and reuse text it already holds. Results and cleanup behaviour must not change.

Right now `remove_outputs(stem)` builds `row_output_names(stem)` and calls unlink on every entry after the first, which is the parameter file. It runs at the start of `reduce_row_unguarded` to clear what an earlier run left. It runs again when writing fails after the check, and again in `reduce_row`'s out-of-memory path. The first call is the costly one because it happens for every row. Most of the names it tries are absent, so each unlink is just a failed directory look-up. My plan is to list the output directory once in `prepare_job` into `job.present`, set `job.listed`, and filter the pre-reduction removal against that set. This means `row_output_names` has to take the bare row name rather than the full path, and I prepend `job.opt.out_dir` myself only when I unlink.

The two later calls must not use the listing. After a failed write or an out-of-memory failure, the files to remove are ones this run may have just created, and they will not be in a listing taken at start-up. So those paths pass `earlier = false` and keep the old behaviour of trying every name. Rows that `--follow` adds arrive after the listing, so `prepare_job` skips listing when following. In that case `job.listed` stays false and the filter falls back to removing everything. If `names_in` fails, `listed` is false as well and nothing is skipped, which is the safe way to fail.

Separately, the row has just written its parameter file and still holds the text in `pf.text`. I pass it through `SeriesCheck::param_text` so the check parses that text and does not read the file back. A test should cover three cases. First, stale outputs from a previous run are still removed before a row is reduced. Second, a row added under `--follow` still clears its own stale files. Third, files created by a row that then fails to write are all removed.